When a JSON number has an integer part too large for a 64-bit integer but is not integer text, asking for it as an integer should report that it is the wrong kind. Examples are a long fraction such as 92233720368547758070.5 or a long mantissa with an exponent. It should not report an overflow. Callers rely on the error to tell "not an integer" apart from "integer out of range", so the kind has to be judged before the range.

The integer getter already gives DVX_E_OVERFLOW for integer text just past the limit, 9223372036854775808. It gives DVX_E_WRONG_KIND for short non-integer text such as 1.5 and 1e2. What it does when both conditions hold is unclear. If the range check runs on the leading digits before the fraction or exponent is considered, a number like 92233720368547758070.5 would probably come back as an overflow. That error tells the caller the value is an integer that does not fit, which is false. I want GetInteger to decide first whether the text is integer text at all, and only then test the range. The integer reading code needs a look to confirm the order it checks in now, and to put the kind check ahead of the range check if that is not already so.

The test should pin both shapes: a long integer part with a fraction, and a negative long mantissa with an exponent. I use the negative one so the sign does not bypass the kind check. Both must give DVX_E_WRONG_KIND. The existing expectations must keep holding: max, min and over, frac and exp, and -0 reading as integer 0. I add the two members to the same parsed document so every case is checked against one parse.